When the rig file cannot be loaded, kivemu exits with status 2, and so do the programs running on the emulator. Scripts cannot tell "the rig is missing or bad" apart from an ordinary failure. Every program on the rig, kivemu included, should end with one distinct, documented status for this case.

Today kivemu's run() calls makeEmulator. When that returns nothing, it prints "kivemu: " and the error, then returns 2. The shared backend() path does the same when the factory registered through registerEmulatorFactory fails for the rig KIV_RIG names: it prints the rig and error, then calls std::exit(2). Status 2 already means "a failure" for kivemu, so a rig that cannot load looks like a command that failed. The platform header is getting a shared constant, EXIT_EMULATOR_FAILED with value 20. I'll use it in kivemu rather than a literal 20 so the tool and the library cannot drift apart.

kivemu keeps its own "kivemu:" message prefix. I'm also documenting the full set of exit statuses in the file header comment: 0, 1, 2, 3 and 20. Other programs that have their own hard-coded 2 for this case probably need a look too. A test should point the rig at a missing file and check for status 20 plus a message on stderr. It should also check that ordinary failures still return 2.